Rendering a view to a file ignores some of the settings the screen uses. The sheet always shows the Moon's distance in kilometres, even where the system measures in miles. The orrery gets only a bare integer for its audience. Exported pictures should match what each view shows on screen: the sheet's unit of distance and the orrery's dial settings should come from the same settings the views use. The render interface should say so plainly.

Today the render settings hold the chart's ArmillaryRendering, a bare int audience for the orrery, and a nightVision flag. The sheet gets nothing, so the documentation of renderView says it shows the Moon's distance in kilometres regardless. The settings headers have moved from views/ into drawing/, where the orrery and sheet drawing code now keeps OrrerySettings (the Audience value) and SheetSettings (whether the distance is metric). AppSettings gains orrerySettings() and sheetSettings(), the latter following the system locale rather than a stored key. So the simplest consistent shape is for the render settings to carry an OrrerySettings and a SheetSettings next to the chart settings, rather than adding one more loose int or bool per view. That way the on-screen views and the file export read the same structs.

The include moves to drawing/ArmillarySettings.h and adds the orrery and sheet drawing headers. The doc comment becomes "each view is drawn with its own settings" instead of listing each case. Callers that set audience must now set orrery.audience and fill the sheet settings, probably from AppSettings. The default SheetSettings should keep kilometres so existing output doesn't change; that still needs a look. A test should render the sheet with metric off and check that miles appear. It should also check that the orrery's audience in the settings reaches the drawing.